Several reports each repeat the same setup: they work out the request's date range, copy its start and end text into the context for the page header, and format date-minute cells. Gather this into one shared place so the reports stay consistent and the copies stop drifting apart.

Right now TFrIzinbilRep and TFrImzaRep each call ReportRange::of(request) and then copy range.startText() and range.endText() into context.fromText and context.toText by hand. TFrIzinbilRep also has its own anonymous moment() helper. That helper turns a row value into a moment with SqlValue::toMoment, formats it with ReportFormat::dateMinute, and blanks it with textOrBlank. ReportRange already owns the start and end formatting through dateMinute, so both pieces of glue fit there. I add a static that builds the range, writes both texts into the context, and returns the range. I also add a static cell formatter that uses exactly the same steps as moment(). Putting this on ReportRange keeps date-minute formatting in one class and avoids a new utility file. That means ReportRange.cpp needs the ReportContext, ReportRow and SqlValue includes.

The callers swap to the new calls. The output must not change. A test should check that context.fromText and context.toText equal the range's startText() and endText(). It should also check that a null or missing BAS or SON value still gives a blank cell.